When the program gets a close signal while a card tool dialog is writing, it cannot close cleanly. The dialog refuses to close during a write, and closing would otherwise show message boxes. A close signal should cancel the write in progress without asking anything or showing any box, then close the dialog once the work has stopped.

Right now `done()` in the card tool dialog just returns while `isWriting()` is true, so nothing can close it during a write. When the runner's `finished` arrives, the dialog always shows the run's messages and emits `writeFinished`. On a close signal that means a box nobody answers. I'll add an exit path that sets a closing flag, asks the runner to cancel and rejects once idle. For the cancel to reach the run, the runner has to pass the job's cancel flag into the run's options, so the write stops at its next chunk. The finished handler then skips the messages and tries to close. I can't call `reject()` directly because `done()` refuses while busy.

"Busy" differs by subclass. The schedule dialog also runs a format, and I won't cancel that, because a format cut short leaves a card with no volume. So busy becomes virtual. The schedule dialog overrides it to include the formatter, and its format-ended handler logs the outcome and retries the close instead of showing a message. The quick list must not open the advanced dialog if exit began while its password box was up.

A test should pin down three things. A close during a large write ends the run cancelled. No boxes appear. The dialog finishes only after the run ends. A new signal that reports the run result before any messages makes this observable.